After the daemon restarts, it adopts root scripts and policy runs that the previous daemon left running in their own units. Only a count of adopted policy runs is kept, though. Nothing can tell whether an adopted run for a particular run and workflow is still going. Because of that, the steps that came after such a run in its list cannot wait for it to end, and they may start too early. The daemon should be able to answer that question for any run and workflow.

Today `ScriptUnits::adopt` walks the unit folders left behind, reads each `DetachedRunRequest`, and increments `adoptedPolicies_` for policy runs. It then spawns a follower whose `Release` guard decrements the counter when the follow ends. That supports `policyRunning()` and nothing more. The request's label already carries `runID` and `workflowID`, but nothing keeps them. So code that wants to resume a list cut short by the restart has nothing to ask, for example a button continuing after its started action.

I want to record each adopted run's (runID, workflowID) pair while it is followed. Before spawning the follower I insert the pair, and the existing `Release` destructor erases it. That ties the removal to the same lifetime that already ends the policy count, including on early exits. The header probably needs a shared `Followed` holding a mutex and a multiset. A multiset fits because two leftover units could carry the same label, and the destructor should erase one match, not every one. A mutex is needed because the follower may run on another thread than the caller. Holding the data through a shared_ptr keeps it alive for followers that outlive the `ScriptUnits` object, the same way `adoptedPolicies_` already works. The new `adoptedRunning` simply checks for the pair under the lock. `ScriptRunner` needs a wrapper that returns false when there are no units.

A test should adopt two units with the same label and check that the query stays true until both have finished. It should also check that a label with neither ID set counts as its own key.